The launcher that runs a command and records wall time, peak RSS and exit code to a result file does not report CPU time. Benchmarks need the command's combined user and system CPU seconds as well, to compare CPU cost against wall time. The existing fields should stay as they are.

Today the launcher waits on the child and collects an rusage. It writes three fields to the result file: wall seconds, ru_maxrss in KiB, and the exit code, which becomes 128 plus the signal number when the child was killed by a signal. The rusage already holds ru_utime and ru_stime, so CPU time is free to get. No second measurement or extra system call is needed. I sum user and system time into one value in seconds rather than writing them as two fields, because the consumer probably only wants the total.

I append the value as a fourth field. I don't put it earlier, so anything that reads the first three fields by position keeps working. The header comment needs updating to describe the new format. The combined microseconds can go past one million, so I convert to a double and divide instead of carrying a remainder. Whatever parses the result file probably needs to read the fourth field, and that still needs a look. A test should check that a CPU-busy command reports a CPU value close to its wall time, and that an idle command such as sleep reports near zero.